When the target database cannot be opened or created, `line-records` ingest still prints a zero-count summary to stdout and says the batch in hand was not written and to ingest again. That misleads: nothing was started. In that case it should report only the open error and exit with failure.

Right now `Ingest` wraps `Database::Open` and the whole ingest in one try, and the outer catch on `DatabaseError` handles every failure the same way. It prints the counts, the error, and the "batch in hand was not written; ingest again to go on" hint, then returns `kExitFailed`. When `Open` itself throws, for example on an unwritable path, the user gets a summary of zeros and advice to resume something that never began.

I'd rather not split `Open` into its own try block and duplicate the handler. I'll keep a local flag that is set right after `Open` returns. The catch always prints the error and returns `kExitFailed`, but it prints the counts and the resume hint only when the flag is set. Failures after opening, including the rethrow built by `DescribeFailure`, keep their current output. Tests should cover two cases. An open failure gives nothing on stdout, only the error on stderr, and a failing exit. A failure during ingest still prints the counts and the hint.